The page benchmark prints a final ratio of our speed to libtiff's for each page type, for coding and for decoding. Those ratios come from a single run of each benchmark, so on a busy machine they jump around from one invocation to the next. When the benchmark is run with --benchmark_repetitions=N, the printed ratios should come from the median of the repeated runs. Then they stay steady enough to judge changes to the coder and decoder. Without repetitions, the behaviour should stay as it is now.

Right now RatioReporter only looks at runs whose run_type is RT_Iteration and have no error. For each one it records items_per_second under the benchmark's function_name. With repetitions there are N iteration runs per benchmark, and the map simply keeps whichever one came last. The aggregate runs (mean, median, stddev) are skipped entirely. So the ratio is always one noisy sample, even though the library has already computed something steadier.

I'll also accept RT_Aggregate runs whose aggregate_name is "median". Once a median has been seen for a function_name, it should be the value that counts. The question is order. Within one ReportRuns call the iteration runs most likely come before their aggregates, but I'd rather not depend on that. I'll keep a private std::set of the names that already have a median. An iteration run may write its value only while its name is not in that set. A median always writes and then marks the name. That way no later iteration run can overwrite a median, whatever order the runs arrive in. Without repetitions no median run appears, so the last iteration run still supplies the value, exactly as before. Errored runs stay skipped, and so do runs that lack the items_per_second counter.

Mean would be the other obvious aggregate to use, but it is pulled around by the very outliers a loaded machine produces. The median resists them. The header comment should mention the flag so users know how to get the steadier ratios. Nothing else in the benchmark depends on this map.